Every guide module registers its form, dialog and control classes in its own way. Some use per-class register functions, and some construct throwaway prototype instances with makeTable(). Each class also repeats className/newInstance boilerplate. I want one uniform, declarative way to register classes by name, starting with the shopping module, so that adding a class is one entry instead of several scattered edits.

Right now registerShoppingClasses mixes two styles. It calls registerShopListForm() and registerAddAlbumDlg(), which are free functions defined next to each class. It also does registerClass(new AlbumListViewer(makeTable())), which heap-allocates a prototype just so the registry can ask it for className() and newInstance(). Each form hand-writes those two methods as well. This repeats code, and it ties the name string to the class body. The other guide modules (controls, shell, dialogs, screens) are being moved at the same time, so the shopping module should match them.

I'll replace all of this with a static constexpr table of ClassRegistration entries, each made by registration<T>("Name"), and pass the table to registerAll. This drops the Table.h and ClassRegistry.h includes in favour of RegisterClass.h. Because the name is explicit, one class can back several registered names. The dialogs module relies on that, for example MessageDlg registered as "AttentionDlg". With the table, no prototype has to be built just to register a class. Once no caller uses registerAddAlbumDlg and registerShopListForm, they and the hand-written className/newInstance methods can be removed. Their declarations in the headers still need a look. A test should check that each of the three names resolves to an instance of the right concrete type. It should also check that AddAlbumDlg's "View" command still reaches viewCommand through its command table.